In the personal-details window, pressing New empties the boxes and also deletes the stored details from the database right away, with no prompt. New is the first button, so a stray Enter on it, or New followed by Close, wipes the user's name and address with no way back. New should only clear the boxes. The stored details should stay in the database, in reports and on the next opening until the user presses Save.

Right now cmdNew_Click runs inside trapped. It sets every box's text to empty and then executes "DELETE FROM PersonalDetails" on the shared database, so the row is gone the moment the button is pressed. The existing test pins exactly that behaviour: it expects storedRows() to be empty after New, still empty after Cancel, and expects a reopened window to show kDefault. The root cause is simply that New does a destructive write. Asking for confirmation would still let Enter-then-Enter lose the data, and Save already replaces the row as one unit. So the simplest sound fix is to drop the delete and let Save be the only thing that changes the stored row. With no database call left, the trapped wrapper has nothing to guard and can go. The boxes keep whatever editability they had, as before.

The header comment that says New "deletes the stored details at once" has to be reworded, and so does the test file's opening comment. I'll rewrite the test so it checks four things. After New, the boxes are empty and no message box appears. The stored row is intact, and FnReadPersonalDetails still returns "Ravi", which is what a report would read. Close followed by reopening shows the stored row again. Finally, New followed by Save leaves one empty row, which proves that Save still replaces the row.